The Tamblor golden-render test no longer matches the flip engine's calling convention. The engine now takes a block description, a view onto the parameter store and a context holding tempo and sample rate. It has no separate prepare step and no per-call targets struct. The test also carries its own copy of the deterministic test signal, its own PrintTo and its own parameterised-suite boilerplate, all of which the Brimmel golden test duplicates. The test should drive the engine through the same path the processor uses and share the common golden-test pieces. It should still check every bit of today's renders.

The golden render today builds a FlipEngine and calls prepare with the case's rate and 4096. It keeps a lone std::atomic<float> for tempo lock and a FlipTargets value that the per-block settings overwrite. It then calls process with channels, count, frames, the targets, the atomic, an optional bpm and the rate. The processor has moved away from that shape. prepareToPlay now calls reset, and processBlock hands the engine a block of write pointers with separate input and output counts, a FlipEngine::Store built over the whole parameter array, and a context of bpm and sample rate. The test has to follow, or it stops compiling. More importantly, it should exercise the engine the way the host path does, reading its targets from the store.

So I give render a std::array<std::atomic<float>, tamblor::kNumParameters> and a small setTargets lambda. The lambda writes a FlipTargets into the kFlipTime, kOverlap, kInGain and kOutGain slots. I call it with a default FlipTargets first, and again whenever a setting lands on a block, along with a store to kTempoLock. The targets themselves stay the cases' FlipTargets, so the case table needs no edit and the recorded files keep their meaning. One alternative is to list every case as raw normalised store values, but that would touch every case for no gain. Another is to keep a FlipTargets beside the store, but then the store would not be the single source the engine reads. Filling the array with kParameters defaults, as the benchmark does, is also possible. I keep FlipTargets' defaults because those are what the recordings were made against.

Tempo handling must keep the processor's rule: the host tempo is asked for only while tempo lock is on at block start. I read store[kTempoLock] after the settings for the block are applied and pass bpm only when it is above 0.5, otherwise nullopt. The input and output counts are both c.channels, since this engine works in place. The explicit prepare call goes away. A fresh engine from make_unique should start in the same state reset gives, and the processor's own use suggests so, but I want to confirm it. If a fresh engine is not equivalent, every golden file will show it at once.

The hashed-noise, sawtooth and click signal is now byte-identical here and in the Brimmel test. I switch both to zt::test::goldenSignal. That helper must keep exactly the same arithmetic, casts and constants, or every recording breaks. Likewise the PrintTo, the TestWithParam class, the TEST_P calling expectGolden with ZT_GOLDEN_DIR, and the INSTANTIATE with goldenCaseName all collapse into ZT_GOLDEN_RENDER_SUITE(TamblorGoldenRender, GoldenCase, kCases, render). The macro has to keep the suite name and case naming, so failures still read by case name. The <ostream> include goes with PrintTo, and <array> comes in for the store.

Other callers move at the same time. The FlipEngine unit-test Rig swaps its tempoLock member for a store and writes targets into it before each process call. The bad-settings test sets rig.store[kTempoLock] instead. The benchmark builds default and moved stores and uses the shared stereo blocks. I should check that no other call sites of the old process or prepare remain.

What the tests must pin down is unchanged: every existing golden case renders bit-for-bit what is recorded. Any difference from store-based targets, the dropped prepare or the shared signal then shows as a failure rather than passing quietly. I will not regenerate the golden files. They are the whole point of the check.